Three problems with how the app's SQLite databases behave on disk. First, the write-ahead log stays at its largest size for good after a big write. Second, when the desktop app exits while worker threads still hold handles, a populated log is left beside each database. Third, the plain-text session token survives in freed page space and in the log after it is rewritten.

We also need a way to open an existing database without writing to it, even in a folder we cannot write. The goal is that no stale log and no old token is left in the files.

Today `use_write_ahead_log` switches a connection to WAL and sets `synchronous` and `wal_autocheckpoint`, and nothing else. A checkpoint copies pages back, but the log file keeps whatever size it reached. I'll add `PRAGMA journal_size_limit` with a byte limit, which should be a new constant in the header. Once a checkpoint has run, the next write cuts the log back to that limit. A test can write ten one-megabyte settings, check that the log exceeds twice the limit, run a passive checkpoint, write one small setting, and check the log is at most the limit.

Closing is harder. `Db::~Db` only runs when the last `DbPtr` goes away, and the desktop has threads that are never joined, so their handles never close and their logs stay. I'll keep a registry of `weak_ptr<Db>` behind a mutex and add a call that walks it at shutdown. For each live handle it takes the handle's own mutex, does a TRUNCATE checkpoint unless the connection is read-only, closes it, and nulls `conn_`.

The registry is allocated and never freed, because handles can outlive static destructors. After shutdown, a late `open_db` from a thread still starting up must not leave a log either. So registration under the same lock closes the new connection and returns the closed-database text. Calls on a nulled connection must fail with that same text, and I still need to check that `with_connection` handles a null `conn_` that way. The test should cover three things: both logs empty or gone, a later `set_setting` failing with the closed text, and the value readable from the main file alone.

For the token, rewriting the setting is not enough. The old row's bytes stay in the page, and the old page stays in the log. I'll add a scrubbing variant of `set_setting` that shares the upsert with the plain one. It reads the current `secure_delete`, turns it on for the write, restores it if it was off, then does a TRUNCATE checkpoint and reports a failure if the checkpoint fails. The session tests should seed a legacy plain-text meta.db and then assert no file under the data dir still contains the tokens.

Read-only opening gets an access argument on `open_db`. For an existing file I connect through a `file:` URI with `mode=ro`, percent-encoding everything but a safe set of characters, and read `sqlite_master` to force the first real access. If that fails, the file is WAL (header bytes 18 and 19 both equal 2), and there is no `-shm`, the folder probably forbids creating the index. In that case I retry in one of two ways. If the log is missing or no bigger than its 32-byte header, I open with `immutable=1`. Otherwise I use the `unix-none` VFS with exclusive locking so the index lives in memory. Both miss later writes by other processes, which is acceptable only when nothing can be read otherwise. If the retry fails, the original error is returned.

When a reader opens a file that doesn't exist yet, it creates the file with the schema only: no WAL setup, no added column, no merge tuning. Such a database, or an old one opened read-only, may lack `vector_kind`. So the column check moves out of the anonymous namespace, and `Db` records its result at construction. The file-record query then selects `NULL` in place of the column, and `CandidateFiles` matches no file for a given kind when the column is missing. `open_user_db` gains the access argument as well.